no_proxy entries that name an address block in CIDR form, such as "10.0.0.0/8" or "fe80::/10", match nothing today. IPv6 hosts written with brackets like "[::1]" also fail to match entries for the same address. Requests to such hosts go through the environment proxy. They should be fetched directly, the way curl and other tools handle the same no_proxy value.

The socket helpers can already parse dotted IPv4 into a host-order uint32 through ParseDottedIPv4. That helper rejects IPv6, and an integer does not suit a bitwise prefix compare across both families. To decide block membership, the no_proxy matcher needs the raw network-order bytes of a literal address: 4 bytes for IPv4 and 16 for IPv6, plus a way to tell that the text is not an address at all. Host names must never be looked up for this. I will add a literal parser next to ParseDottedIPv4 that uses inet_pton.

inet_pton wants a C string, but I receive a string_view, so I copy it into a std::string. Before copying, I reject any text that contains a NUL. Otherwise an input like "10.0.0.1\0junk" would parse as a valid address. I try AF_INET first and shrink the buffer to the size of in_addr on success, then fall back to AF_INET6. Brackets and zone suffixes are not valid inet_pton input, so they get no result, and callers strip brackets themselves. The header needs the optional and vector includes. Tests should cover /0, /31, a mapped ::ffff: address against an IPv4 block, uppercase IPv6, and malformed prefixes.